The search code's central state store is still called a "registry". That name hides what it actually is: a tree of admitted states, each linked to its parent, with paths rebuilt from those links where they are needed. The store is being reworked along those lines and renamed to match, and the header it lives in is renamed too. The release-queue tests still refer to the old type, header and wording, so they no longer build. They should use the store under its new name, with comments that match, and keep checking exactly the same release behaviour.

Today the release-queue tests include the old registry header and build `StateRegistry` objects in four places. The first is a narrow store that holds nothing and only backs a `NarrowEntryOrder<MultiQueueEntryOrder>` for the multi-queue open-list case. The second is a store of whole states filled with 300 states and handed to the queue. The third is a whole-state store of 150 states paired with a `StoredSeenSet`, freed newest first in slices. The fourth is a packed store of 150 states whose records are plain memory and are freed at once. The last three call `admit(..., StateRegistry::kNoParent)` and check `empty()` after `defer`, two of them read `.id`, and in one case the test checks that the store can still be used afterwards.

The store is becoming a state tree, and its header is being renamed with it. So this file has to switch to the new header and type, and to `StateTree::kNoParent`. The other tests show that the new constructor takes a second flag for paths and a limits struct, and the multi-queue search passes `with_paths`. Every use in this file passes only the temporal flag. I expect the path flag defaults to false, so `StateTree(true)` and `StateTree(false)` keep meaning what they meant here. I should confirm that default in the header, not assume it. If it defaulted to true, the packed case would be wrong: it claims that nothing waits (`pending()` is zero) because no state runs actions, and kept paths might change that.

I could have kept an alias named `StateRegistry` so the tests don't change. But then two names would exist for one type, and the comments in the engines already talk about "the state tree". A clean rename is clearer. The seen-set test file also drops `store.whole(id)` in favour of a small helper over `temporal_states()`. That accessor is never called in this file, so nothing here needs that change.

The comments should be updated as well as the code. They say "registry of whole states", "A registry of whole states is freed newest state first", "A packed registry's records", and, in the engine test, that hill-climbing hands over "its queue, seen set and registry" and that the multi-queue search hands over "expanded bits and registry". They should say tree or state tree, so the wording matches the multiqueue header, which now says its state tree goes to the release queue however the search ends. The case label string in the `Case` table should change in the same way. It only appears in test output, so nothing else depends on it.

I want no expectation in this file to change. The counts stay as they are: the narrow case is still `n` entries, the sliced release of the tree plus seen set still returns 50 on the last `release(100)`, and the engine checks still expect `pending()` of 4 after the wide basic search and 2 after hill-climbing. If any of these moved, it would mean the rework changed what gets deferred, and I would look into that rather than edit the number.

So the tests should keep pinning down the same things. Every container kind must be freed completely, and only when released. A deferred tree must be empty but still usable, so that admitting a state afterwards gives id 0 again. A whole-state tree must be freed a slice at a time, with its seen set freed in one piece. A packed tree must leave nothing pending. The engines must hand over their containers, tree included, and later searches must free them.